Text boxes do not wrap. Every line is shown as one row, so a long paragraph runs off to the right and the user has to scroll sideways to read it. We want lines to wrap into rows that fit the box. The caret, mouse clicks, selection and highlighting must all follow the wrapped rows correctly. Very long lines must stay cheap to show: a line of a million characters should cost about as much as the rows actually on screen, just as scrolling such a line is cheap today.

Right now each line is a single unwrapped row. A line of up to kLayoutLimit characters gets one QTextLayout built with NoWrap, and x, column, width and draw all read from it. A longer line skips layout. measure() adds up CharAdvances estimates and stores a checkpoint every kStride characters. x and column then walk forward from the nearest checkpoint. draw lays out only a window around visibleLeft..visibleRight, padded by kWindowMargin and adjusted so it does not cut a surrogate pair. Nothing in this model knows about rows, so wrapping cannot be added on top of it. Every coordinate is a distance from the one left edge of the line.

I will turn the line into rows. Row boundaries will come from a breaker object at construction, or from a vector of row starts found earlier, which lets the caller reuse work. Each row gets its own NoWrap QTextLayout over just its slice of the text, built the first time rowLine asks for it. Laying out the whole line once with wrapping would be simpler, but a million-character line would stall painting again, and that is exactly what the estimated path was built to prevent. Per-row lazy layout keeps the cost tied to the visible rows. It also lets me drop the estimated path, the checkpoints and the kLayoutLimit split: every row is short enough to lay out properly. So this file no longer needs CharAdvances. Whether that class is still used elsewhere needs a look.

Built rows go into an unordered_map cache. When the cache reaches kKeptRows (512), I simply clear it rather than tracking least-recently-used rows. 512 is far more than a screen shows, so clearing it is rare and cheap. In draw I read the layout back with m_rows.at(row) straight after rowLine. That is fine even if rowLine just cleared the cache, because the row it just inserted is still there.

The API needs row-aware coordinates. x(column, row) measures from the row's left edge, with the column clamped into the row. column(row, x) returns an absolute column. rowWidth is x at the row's end, so it includes trailing spaces. rowOf(column, upstream) handles the column where one row ends and the next begins. By default that column belongs to the next row. With upstream it belongs to the earlier row, which is what a caret at the end of a wrapped row needs. A click to the right of a row that ends in a space, when more rows follow, returns the column before that space. This matches QTextLayout and keeps the caret on the clicked row. draw now takes an origin, a row height, an ascent and a first..last row range. It clamps that range to the rows that exist, and shifts each format range into the row's local columns, skipping ranges that do not touch the row.

Edge cases to watch:
- An empty line must still have one row starting at 0, which the breaker has to guarantee.
- The breaker must never split a surrogate pair. The old window code handled that itself, and now only the breaker can.
- Every caller of the old x(column), column(x), width() and draw signature has to move to rows. That probably means line heights, hit testing, caret movement and scroll extents in the text box all need updating.

Tests should pin down:
- rowOf at a row boundary, with and without upstream.
- column past the end of a space-ended middle row, compared with the last row.
- x clamping columns that fall outside the row.
- rowWidth counting trailing spaces.
- A format range spanning two rows being split correctly when drawn.
- Correct results after more than 512 distinct rows have been touched.